When a native CUDA operation gets more values than it can index, the error always reads "Native CUDA sorting supports at most 2147483647 values." That is misleading for take and %in%. A user indexing with a huge positions vector, or testing membership with a huge left-hand side, is told about sorting, which they never asked for. The message should name the operation that actually hit the limit, while keeping the same limit and the same error type. Then users can tell which input is too large and which call to change.

Today one helper, check_extent, compares a count against kMostPositions and throws a CoreError with a fixed sorting message. Four entry points call it: order_tensor, duplicated_tensor, take_tensor and match_in_tensor. The limit exists because the positions that come back are R integers and the result extents are built as int32_t. So the check itself is right everywhere, and only the wording is wrong outside the sort paths. take_tensor never sorts, since it only gathers through positions. match_in_tensor sorts the table, not x.

I want the smallest fix: pass a short operation name into check_extent and build the message from it. I considered giving each call site its own throw, but that spreads the limit text across the file. I also considered a separate checker per operation, which is heavier than the problem calls for. Passing a const char* keeps the message format in one place. It needs std::string to join the pieces, so I include <string> explicitly rather than relying on another header pulling it in. The text still reads "Native CUDA <what> supports at most 2147483647 values.", so the sorting cases come out word for word the same as before.

Picking the label for each call takes some care. order_tensor and duplicated_tensor both sort, so they stay "sorting". take_tensor checks positions.count and gets "take". match_in_tensor checks two inputs. For x, the limit comes from the result sized by x, and the operation the user called is %in%, so I label it "%in%". For table, the limit applies because the table is what gets sorted, so "sorting" is the more accurate label there. That means a user can tell from the message which of the two arguments is too big. The helper has no callers with the old signature left in this file, but callers elsewhere, if any, would probably need a look.

Tests should pin down the exact message for each path. Sorting and duplicated should keep the old text. Take should say "take", %in% with a large x should say "%in%", and %in% with a large table should say "sorting". They should also check that a count equal to 2147483647 still passes, because the comparison is strictly greater-than. Building inputs that large is costly, so the tests may have to mock the count or run only on request.